Several modules each keep their own copy of the rules for memory kinds: a switch that picks the code, data or special size for a chip, a memory-name table, a case-folding name parser, and a word-or-byte unit rule. The copies already differ in form and can drift further apart. One shared source of truth is wanted, so that sizes, cell counts, names and units stay consistent everywhere.

Right now the chip table offers only separate getters: GetChipCodeSize, GetChipDataSize and GetChipSpecialSize. Because of that, the memory chooser has its own MemoryCells, which halves code and special but not data. The operations code has a MemorySize that switches on a raw uint8_t. The serial-number code has DeviceMemorySize, plus its own MemoryName and Lower. Each of these repeats the same mapping. I am putting one size lookup and one cell lookup next to the other chip getters, taking a MemoryType. The cell count divides by 2 only when HoldsWords(type) is true, so the word-versus-byte rule lives in one predicate. UnitName also uses that predicate.

The size lookup returns 0 for a value outside the enum. Callers need that, because the chooser treats a cell count of 0 as "no such memory". The operations code still casts its uint8_t before calling. I also need to confirm that HoldsWords, MemoryKey and ParseMemoryKey are declared where all callers can see them. Tests should cover three things. Cell counts must equal the old values: half for code and special, the full size for data. Parsing names must still ignore case. Error and format text must still use "code", "data" and "special".